Filled paths leave hairline seams where they meet glyphs rendered by FreeType, and coverage at cell borders can be off by up to a 1/64-pixel step. Coverage should be finer and rounded the same way FreeType does. A band must still match the same rows of the full page.

Today points arrive in 1/64 pixel and cells are walked in that same unit. walk_row steps across columns with a lift/rem accumulator, so each crossing with a column border is derived from the previous rounded crossing. Its rounding also does not follow FreeType's convention with y growing downwards. Both cause small coverage mismatches along shared edges. I plan to keep the 1/64 input but walk cells in 1/256 pixel. Each border crossing will come from the edge's two ends using floor_div and ceil_div in 64-bit: x at row borders rounds down, and y at column borders rounds up. Patching the accumulator would keep the drift, so I prefer this.

The RasterCell cover comment becomes 1/256 px. Coverage then needs a shift that maps twice the pixel area to 0..256. Rounding has to use page coordinates, not band-relative ones, so that a band still equals those rows of the page. For that the Rasterizer gets band_origin, which raster_reset keeps. render_page_diag sets it to first. Other callers that draw bands probably need the same setup; I still need to check them. Tests should render a page whole and in bands and compare the rows byte for byte. They should also check for seams between a filled path and a FreeType glyph along the same edge.